The author screen shows a web address and an e-mail address that are made-up placeholders. They are baked into the screen definition, so every build claims a site and mailbox that nobody owns. I want the screen to show the addresses given by whoever builds the program. When the builder gives none, it should show something true instead: where the installed documentation lives, or a pointer to the manual page. The e-mail line should plainly say that no address was given.

Right now `InfoScreen::frmAutore` just builds the screen from `Def::frmAutore()`. Label2 and Label4 carry literal placeholder captions in that definition, so there is nothing to configure. The fix has two parts. The captions in the definition become empty. The factory then fills them in when the window opens, using two static helpers, `sito()` and `email()`. Builders can set their values through the preprocessor macros `CALCOLINO_SITO` and `CALCOLINO_EMAIL`, which default to empty strings if undefined. For the site, when nothing is set, I point at `../share/doc/calcolino` relative to `applicationDirPath()`, cleaned with `QDir::cleanPath`. I use it only if it really is a directory; otherwise I fall back to "man calcolino". For the e-mail, "non indicata" is honest. I keep these helpers static and public in the header so a test can call them. I don't try to guess or synthesise an address, because anything guessed would be invented again.

The edge case is the documentation directory, which may or may not exist beside the test binary. The test should first check that the directory is absent and expect "man calcolino | non indicata". It should then create the directory, build the author screen again, and expect the cleaned docs path. Afterwards it removes the directory. That pins the lookup as happening each time the screen is built, not cached. The test assumes the macros are unset in the test build, which is worth checking.